The record tests each start the meter simulator by hand. Every fixture builds its own temporary directory, link path and transcript file, reads that transcript back its own way, and counts log rows through raw database row sets. Other test suites copy the same code, so a change to how the simulator starts or reports what it sent has to be made in many places. Worse, a tool run that hangs or times out goes unnoticed. I want these tests to use the shared simulator and log-reading support. They should still prove the same things: the sample count, the comment, and that every row matches a line the meter sent.

Today RecordTest owns a QTemporaryDir and a QProcess. In SetUp it launches qmx7300-sim with a link path, the "cycle" profile and a transcript file, then waits for the simulator's first output. TearDown terminates the simulator. The helper record() starts qmxtool, waits, and splits stdout into lines, but it ignores whether waitForFinished succeeded, so a hung tool looks like an ordinary failure or even a pass. Two more helpers read the transcript file (sentLines) and count rows through LogRowSet over "SELECT * FROM LogData" (rowsInLog). The creation-refusal and killed-mid-run tests each build their own QProcess and repeat the qmxtool command line.

The same launch-and-transcript code is copied into the scenario suite, the faults suite and the simulator suite, which even has its own Simulator class. I am moving all of them onto one shared simulated-meter helper in tests/support. It starts the simulator from the given arguments, reports whether it started, gives the link path and returns the lines it sent. For reading logs I will use ReadWholeLog from logmaker, which returns samples and info records. That takes LogRowSet, the hand-built SqliteDb pointers and the raw SQL out of this file. I keep the sqlitedb include only for integrity(). I could have kept a private sentLines() that reads the helper's transcript, but the point is to have one place that knows the transcript's format.

The fixture becomes three members: the simulator built with the cycle profile, the log path taken from the link path plus ".qmx", and a QProcess p. Declaration order matters here. The log initializer reads the simulator, so the simulator must be declared first. Because p is declared after it, p is destroyed first, which probably means qmxtool is killed before the simulator goes away. I expect the helper's destructor to stop the simulator, so TearDown goes away, but that still needs a look. SetUp only asserts that the simulator started.

record() now just starts qmxtool with the device, the 0.5 s interval, the extra arguments and the log path. It does not wait. The sample and refusal tests assert waitForFinished themselves, so a timeout fails loudly, and the killed-mid-run test can reuse record() before it kills the run. The refusal test now also passes "--interval 0.5". That should not matter, since the error it checks happens when the file is created.

The sample test checks exit code 0 and that stdout ends with "4 samples\n". It asserts exactly four samples and checks that the first info record's Description is "bench". It then walks every LogRecord: the two-letter type prefix must match, and the value must be within 1e-4 of some sent line. Type and Value are optionals. A missing type becomes an empty prefix, which matches any line, so that case is weaker and I accept it. A missing value becomes NAN, and because the fabs comparison is false for NaN, the row can never count as found. That is what I want. I also compare in double rather than float, to match the record's value type.

The killed-mid-run test keeps its claim that the file passes the integrity check and holds at least as many samples as the lines reported before the kill. The count comes from ReadWholeLog and is cast to qsizetype so it compares cleanly with QByteArray::count. The other suites get the same treatment, and fixed sleeps there become waits on observable conditions: a sample count, or display ticks plus lines sent.